When reading a line at a terminal fails, or sending the prompt or an answer to the console fails, the program cannot say clearly what happened. A failed read looks the same as the person pressing Ctrl-D, so the program ends quietly as if input had simply run out. A failed write is reported only through whatever errno happens to hold afterwards. The end of input, a failed read and a failed write should be told apart, and each failure should be reported with the reason the system gave at the moment it happened.

At present ReadConsoleLine returns a bool. It returns true for a line. When el_gets gives nothing, the code treats the read as dropped only if count is negative, errno is EINTR and a Ctrl-C was seen. In that case it shows the prompt again. Every other case returns false, so Ctrl-D and a terminal that has gone look the same to the caller. The input reader turns false into EOF and never learns about the error. WriteConsole returns the result of fflush, and the session then reads errno to find the cause. That errno may already have been changed by NewLine or by later stdio calls.

I want to capture errno where the failure happens. The Console gets a failure field holding the errno of the last failed read or write, and a ConsoleFailure helper turns it into a strerror string. ReadConsoleLine returns a ConsoleRead enum with the values kLine, kEnd, kInputFailed and kOutputFailed. At a POSIX terminal a count of 0 means Ctrl-D, and any error other than an interrupted Ctrl-C records its errno and becomes kInputFailed. I save errno before calling NewLine, because NewLine writes and can overwrite it. kOutputFailed exists for the prompt, and the Windows path probably produces it. Returning a reason string, not a bare errno, lets Windows report whatever its console calls said, not just errno values. That is why the session's write_error becomes a string. The same reason also explains WriteTyped: a reason or a typed argument may hold characters that code page 932 lacks. On POSIX, WriteTyped is just WriteText and TypedCharAt is just CharAt from show.h.

Several callers have to change. In the input reader, NextByte now records a strerror for getc failures itself, and it maps each failed ConsoleRead value to read_error or prompt_error. OutputFailed in the session now also checks prompt_error. Report takes a reason string rather than an int. The not-a-digit message uses TypedCharAt for lines typed at a console.

Tests should check several things. Ctrl-D on an empty line ends normally with no error report. Ctrl-C still drops the line and shows the prompt again. A read that fails with an error other than EINTR reports that error's text rather than ending quietly. A failed flush reports the errno that fflush set, even after a later NewLine.